Key continuity in spline tracks works backwards. A key with continuity -1 should give a sharp corner: each segment runs in a straight line into and out of the key. Today it does the opposite. A position track that goes out to 10 and back, with a middle key of continuity -1, overshoots to about 10.88. The matching rotation overshoots to about 97.9 degrees instead of stopping at 90. Any animation authored with non-zero continuity plays back with the wrong shape. Continuity should match the standard tension/continuity/bias meaning, for both positions and rotations.

The interior tangent at a key is built in `interior(i, arriving)` from two weights. `before` scales the chord to the previous key and `after` scales the chord to the next one. Each weight is a product of `1 - tension`, a continuity factor and a bias factor. The result is then rescaled by the frame gaps `previous` and `next`. For the arriving tangent the code currently uses `(1 + c)` on `before` and `(1 - c)` on `after`. The leaving tangent gets the reverse. Bias is `(1 + b)` on `before` and `(1 - b)` on `after` in both cases, which is right.

The continuity factors are the wrong way round. With c = -1, zero tension and zero bias, the arriving tangent comes out as the next chord and the leaving tangent as the previous chord. So the curve enters a key heading where it is about to go and leaves heading where it came from. That loops past the key and explains the 10.88 overshoot. The standard formulation pairs `(1 - c)` with the previous chord on the arriving side, and `(1 + c)` with it on the leaving side. With c = -1 that gives an arriving tangent equal to the incoming chord and a leaving tangent equal to the outgoing chord, which is a clean corner.

I will swap the two continuity factors between the arriving and leaving branches and leave bias and tension alone. Flipping the sign of the continuity value where it is read would give the same numbers. I'd rather have the two branches read like the textbook formula than hide the correction in an accessor. I'll also add a short comment saying which way negative continuity pulls each tangent, so the next reader doesn't "fix" it back.

When c is 0 both factors are 1, so tracks without continuity keep their current output. Any test with non-zero continuity changes, though, and the change reaches past the key itself. The first and last keys take their tangents as 1.5 times the end chord minus half of the neighbouring interior tangent. So in `ThreeKeysWithTensionContinuityBiasAndUnevenSpacing`, both outer segments move. I recompute the arriving and leaving tangents as 11.667 and 10. The end tangents become 9.1667 and 40. The samples at frames 5, 15 and 20 become 4.6875, 14.21875 and 21.25, while frame 10 still lands exactly on the key.

The rotation test works in half angles about a single axis. With the swap, the leaving tangent becomes 0.5928 and the last key's arriving tangent becomes 0.3786. That moves the frame-3 angle to 0.9101489. The placement test in the model loader uses the same keys, so its position and angle expectations need the same recomputation.

The new test should pin down the property rather than just numbers. With continuity -1 on a middle key of an out-and-back track, each segment runs straight. So frame 8 should give exactly 8 on the way out, and frame 12 should give 8 on the way back. The rotation version should stop at 0.8 of a quarter turn about the z axis, at both sample frames. This catches the swapped weights directly, without depending on hand-derived Hermite sums.